When another workstation or program holds the database too long (SQLite "database is locked", a PostgreSQL lock timeout or deadlock), saves fail with a generic error. Users should see one clear message telling them the database is in use and to try again later.

Today a failed statement only hands back the driver's error text, and a transaction that cannot begin or a failed commit only hands back false. Callers such as the top-up save and delete reduce that to "操作失败!" or a bare -1. Nothing remembers whether the cause was contention. Yet the dialect can already classify an error as Failure::Busy. So I want the database layer to record, per connection, whether the last failure was busy. Every place that fails a statement, a prepare, a begin or a commit notes its error.

I key the record by the connection's driver, since each open connection has its own. A mutex guards it, because connections live on several threads. The Transaction constructor clears it, so a stale busy flag cannot leak into the next save. I am exposing lastFailureBusy, clearLastFailure, busyText and failureMessage so each save screen uses one wording rather than copying it. Callers such as the top-up save and delete then switch to returning an outcome that carries a message. Tests should check three things. A locked SQLite begin yields the busy text. An ordinary failure keeps the save's own message. A later transaction starts with the flag cleared.